When a user tries to save a spectrum while none is shown, the error names a derived file such as "-T.dat" instead of the file they actually chose. That name is confusing because it doesn't match anything they typed. The message should name the chosen file, like other save errors do, and the dialog should stay open. Image saving with no frame shown needs the same fix.

Today `saveData` first builds a base name from the chosen file and `ix`, `iy`, `hw` and `vw`. It then derives the "T" spectrum name, and only after that checks `spectrum.size() == 0`. The mistake message is therefore built from `tName`, so the user sees a name ending in "-T.dat" rather than "a.dat". The emptiness check is not really about writing files. It is a precondition for the save being possible at all, so I'll move it into the `saveWith` callback, before `saveData` runs. There the chosen path `f` is available as given, and returning false keeps the dialog open. I could instead pass `fname` into the message inside `saveData`, but that would leave a precondition tangled up in name derivation. It would also differ from the image case, where `Body::saveImage` checks `visibleImage().isNull()` after the name has gained a png suffix.

I'll make the same change for images, so both dialogs report the file the user picked. `saveImage` will then call `savePicture(dispA->visibleImage(), ...)` directly. Any other caller of `saveData`/`saveImage` that bypasses the dialog would lose the guard, so those callers still need a look. The tests for position, analyzer and BG spectra should expect "a.dat: no spectrum is shown".